The GUI tests drive the main window by reaching straight into its public widget members, such as the folder button, the picture list and the caption box. The dialogs are driven differently, by looking up children by object name. This ties every test to the window's member layout, so the window's internals cannot be tidied or hidden without rewriting the tests. I want all tests, including this camera-folder one, to find the main window's and the dialogs' controls the same way: by the object names a user-facing form already carries. The checks themselves should stay exactly as they are.

Right now this test clicks `form.cb_Dossier`, `form.cb_Renommer`, `form.cb_Appliquer`, `form.pictbttn_ToStart1`, `form.cb_AccepterDeplacer` and `form.pictbttn_Del` directly. It types into `form.textb_Caption` and hands `form.lb_Avant` to `clickRow`. The `replaceByDate` helper does something else for the name-format dialog. It calls `dialog.findChild<QRadioButton*>(QLatin1String(option))` and `findChild<QPushButton*>(QStringLiteral("cb_OK"))`. So one test uses two ways of reaching a control. The member way only works while Form1 keeps those widgets as public members under those exact names.

The naming, folder and HEIC tests share this pattern, so I am fixing it everywhere together, not only here. I plan a small templated lookup, `Control<T>(parent, name)`. It takes the parent widget and a plain C string and returns a `T*`. The dialog helpers and the main-window clicks can then read the same way. I prefer this to adding accessors on Form1. Accessors would still expose the layout, and every new control would need one more method. A name lookup needs nothing from the form except object names, which the dialog tests already rely on. I mean for the helper to stop the test clearly when no child matches the name or type, so a typo does not show up as a null pointer deep inside QTest. How it does that still needs to be checked when I write it.

In this file, `replaceByDate` keeps its loop over "optb_1" and "optb_SortByDate". It now passes each `const char*` straight to `Control<QRadioButton>`, and the OK button goes through `Control<QPushButton>(dialog, "cb_OK")`. In the main test body, I look up the picture list once, right after `fx.start()`, and keep it in a local `list`. It is used by every `clickRow` and by the final `count()` check, and Form1 is probably not rebuilding that widget during the test. The buttons I look up at each click, which stays close to the old one-line form. One click on `pictbttn_Del` with its trailing comment about Cancel gets too long, so I wrap it over two lines and leave the comment text as it is.

The edge case that matters is that the object names must be exactly the old member names: "lb_Avant", "textb_Caption", "cb_Dossier", "cb_Renommer", "cb_Appliquer", "pictbttn_ToStart1", "cb_AccepterDeplacer" and "pictbttn_Del". That holds only if Form1 gives each widget an objectName that matches its member name. I still need to check that in Form1's setup, especially for the hand-built buttons. The type argument has to fit as well. The caption box is a `QLineEdit`, and the move and delete picture buttons are probably `QPushButton`s. If one is really a tool button, a `QPushButton` lookup would not find it.

Other changes come with this one. The helper needs to live in the shared test header next to `FormFixture` and `ScriptedResponder`. The naming, folder and HEIC tests get the same treatment. That includes `QComboBox` and `ImageViewerControl` lookups, and the `Road::select` helper, which looks up "lb_Avant" itself. Once no test reads Form1's widget members, those members could become private later, though that is a separate step.

What the test pins down does not change. Every `differences(...)` comparison, the trash checks with `readFile` and `companionBytes`, the "choice" kind and the "Delete file" caption of the question, and the final single-row count all stay the same. If the suite passes unchanged, the name lookups reach the same widgets the members did. A missing or wrongly named control should then fail at its lookup, not further on.